The broken-file test checks the error text for only a handful of damaged dataset files. Cases that matter to users still have no pinned message: section counts that are too high or too low, a category count that lies, a missing events header, numbers too large for their field, a huge run of digits, a NUL inside a number, and a byte-order mark followed by garbage. Each should keep giving a precise, readable description.

Separately, a merge can take in a category colour that the file reader itself would refuse. The merged dataset then saves to a file that cannot be opened again. Such a merge should be refused with the same message the reader gives.

Today `readColorField` reads a number in the int32 range and keeps anything of 20 or more as an RGB value. It converts 0 to 15 through `legacyPaletteColor`. It fails with "The colour N is neither a colour value nor a palette number (0 to 15)" for anything below 0 or from 16 to 19. The merge path deliberately does not convert old palette numbers, so it calls `readNumber(INT32_MIN, INT32_MAX)` directly and skips that refusal. A colour of -5 or 17 gets merged, saved, and then the file will not open. Converting in the merge would change what it stores, which is the wrong fix. Instead I'll split the check into a reader that applies the same refusal but returns the stored value unconverted. `readColorField` calls it and converts only below 20, and the merge calls it too. The merge test gets a fixture with a negative colour and expects "The colour -5 is neither".

For the dataset-file test I want exact messages, not just "it failed", so wording and line numbers can't drift. Worth pinning: where a lying count runs into the next section, probably with the trailing context of what was read so far. The out-of-range message with both 16-bit and 32-bit bounds. A megabyte of digits quoted as 40 nines plus an ellipsis, not dumped whole. A NUL shown escaped as \x00. A file that is only a BOM and garbage ending early.